Opening a project with thousands of modules costs more system calls per file than it should. Each module read asks the operating system for the file's size several times, once when opening, again before the size check, and again while reading, on top of the extra calls made after the open. Reading a module should ask for what it needs once, with the same size-limit errors and messages as now.

Right now ReadWholeFile gets its descriptor from file::OpenRegularFile, which already stats the open file to make sure it is regular. Then ReadWholeFile calls ::fstat itself to compare st_size with largest and throw tooLarge. Then file::ReadAll asks SizeOfOpenFile, which probably stats yet again. I want OpenRegularFile to hand back the size it already learned through an optional out parameter, clamped to 0 when nothing positive is reported. ReadWholeFile then compares that against largest and passes it to a ReadAll overload that takes the expected size. The old two-argument ReadAll stays as a wrapper, so other callers keep working, and sys/stat.h can go from this file. ReadRegularFile gets the same treatment, and the Windows open fills the size through SizeOfOpenFile.

On edge cases: the old check was skipped when fstat failed, and the new one relies on the open's own stat, which probably already rejects that case. A size of exactly largest still passes, since the test is strictly greater. A file reporting 0, or one that grows, is still bounded by the limit inside ReadAll, with EFBIG leading to "more than that". Tests should pin down a file over modulemb giving the message with its real size, a file exactly at the limit reading fully, and an empty file reading as empty.